The velmora-pack sources drift from the project's formatting style. Pointer and reference markers sit beside the name instead of the type, and some lines run past the column limit. The code should be brought in line with the formatter's rules so later formatting runs change nothing and reviews show only real edits.

In this entry point, main declares its argument vector as char **argv, with the star on the name. That goes against the type-bound style used elsewhere. The final fprintf that reports a missing or unknown command is one long line well past the column limit. Neither is a behaviour problem. They are style drift that a formatter run would keep rewriting. So I am reformatting only. Argv becomes char** argv, and the fprintf call wraps after the format string, with the continuation aligned under the opening parenthesis. The conditional message, kUsage and the return of kExitUsage stay exactly as they are.

The same pass touches other sources too: reference bindings, case labels indented inside switch, and log calls re-wrapped to the limit. I am not hand-tuning wraps differently from what the formatter produces. That way the formatter is the single authority and a second run leaves everything unchanged. Nothing here needs a new test. The check that matters is that the build and existing tests still pass and that running the formatter again produces no changes.